Uploads today can only be sent with one of the six file-transfer protocols, which rules out callers without Xmodem/Ymodem/Zmodem software. They need a seventh choice on the protocol menu, letting them type or paste plain text. It should be selectable, saved on the account, and displayed like the others.

The protocol menu accepts keys from kFirstProtocol = 1 to kLastProtocol = 6, draws those six lines inside a box whose bottom is row 12, and puts "7." beside "Return to Main Menu". To add a text option, I raise kLastProtocol to 7, so pressing 7 stores protocol 7 and any key outside 1..7 leaves the account as it was. "Return" moves to "8.", and the box grows one row to 13. The menu-line table probably needs a seventh entry, "Text (type or paste)", and that still needs checking. The return and prompt lines each move down one row.

The upload path keeps its own copy of kLastProtocol. It should follow the new protocol value, not a literal, and send protocol 7 to a typed-text upload rather than a batch file. The listing and detail name tables grow to eight entries, with 8 now the unknown value. Tests should pin the 7/8 keys, the box corner at (13,54), the row shifts, and the sysop listing showing "Text".